Whether a screen shows an interstitial or a banner ad is decided by the position of the selected option: anything other than the first entry counts as "has an ad". That only works because "None" happens to be listed first. If someone reorders the options, or inserts a network at the top, screens start reporting ads they don't have, or hiding ads they do, and nothing warns us. I want the ad checks to ask which network is chosen, not where it sits in the list. The choices, labels, stored keys and their order should stay as they are today.

Right now `RZModelScreen` builds "Ad Interstitial" and "Ad Banner" as enum attributes from inline lists of display-name/key pairs. `hasAdInterstitial()` and `hasAdBanner()` just test `selectedIndex() != 0`. Nothing ties index 0 to "None" except the order of the literal lists in the constructor. The same pattern shows up elsewhere. The power-up button's `isAboveCharacter()` compares the index to 0, with a comment saying `kAboveCharacter` is first. Motor, iso jump and label call a bare `selectedKind<T>()`, which probably maps position onto the enum's ordinal. The iso jump only offers None and Button, so that mapping happens to line up there.

The root issue is that the list of options and the code that interprets the selection are written separately, and they agree only by position. I want one table per attribute that pairs each enum value with its display name and stored key. The constructor builds the attribute from that table, and the accessor reads the selection back through the same table. For the screen, that means two file-local enums, `RZAdInterstitialNetwork` and `RZAdBannerNetwork`, each with an `Unknown = -1` slot. Each gets a constexpr table, `kInterstitialKeys` and `kBannerKeys`, made with `rzEnumKeys`. Then `addEnumAttribute(name, table)` creates the attribute and `selectedKind(table)` reads it, so the predicates become comparisons against `::None`.

I considered comparing `stringValue()` against "kNoAds". It is order-independent, but it puts a raw string at every call site, and a typo fails silently. Keeping the index and adding a comment is what the power-up code already does, and a comment doesn't stop a reorder. The table keeps the label, the key and the meaning on one line, and the enum makes any comparison check at compile time. The enums stay in an anonymous namespace because nothing outside this file needs to name an ad network today.

For edge cases, I copy the entries in exactly the current order with exactly the current labels and keys, including "iAd"/"kiAd" and "HeyZap"/"kHeyzap". That way projects saved by key or by index load the same. A stored selection that matches no entry should come back as `Unknown`. Under `!= None` that reads as "has an ad", and I need to confirm what `selectedIndex()` gave for such a value before, so I don't quietly change behaviour there.

The same conversion has to happen in the other users of this pattern. The power-up's "Layering" gets its own table and compares against `AboveCharacter`. Motor gets None/Button/Collision, and iso jump gets a two-entry table over the shared `RZComponentEvent`. The label gets action and alignment tables. Its `alignmentValue()` should return `kGETextAlignmentCenter` instead of a literal 1 for fixed text. The label's alignment call also drops its stray `nullptr` argument and keeps `{.hidden = true}`. `rzEnumKeys`, the table overload of `addEnumAttribute` and `selectedKind(table)` need to exist in the shared attribute code. Once nothing uses the positional `selectedKind<T>()`, it can probably go.

Tests should check that `hasAdInterstitial()` and `hasAdBanner()` are false when "None" is selected and true for every other entry. Each table's labels and keys should still produce the same option list the attribute offered before. Selecting by key after a hypothetical reorder of a table should still yield the right kind. I also want a test for what a stored key missing from the table resolves to.